The virtual message loop tests still name their timers "StatTimer" and "OnAfterShowTimer", the old form-style names. The rest of the project is moving to descriptive snake_case names for its controls and timers. These tests should follow, so they read the same as the code they mirror.

The two VirtualLoopTest cases build a Timer on loop_ with a name string, a 1500 or 100 interval, and in one case the extra true argument. Then they check when OnTimer fires. The names only label the timers. The tests do not seem to assert on them, so renaming them should not change any behaviour. Elsewhere the controller is becoming MainWindowController and its members become after_show_timer, profile_table and start_button. The form tests already refer to form->after_show_timer. I want these loop tests to use matching names, "statistics_timer" and "after_show_timer", so nobody grepping for the old names finds stale copies here.

Only the string literals change. The intervals, the enable flag, the handlers and the expectations stay as they are, so the tests still pin down the same things. A timer is created disabled and fires every interval while enabled. A timer that disables itself in its own handler fires once. Whether Timer ever reports or looks up its name, for example in logs, is worth a quick look so that no expected output still carries "StatTimer".